The time-zone dialog's filter field has its own handling of Down, Enter and Return. That handling should work the same in any zone filter field. The keys should move focus to the narrowed list and pick its first zone when none is chosen, so typing a zone's name and pressing Enter takes that zone.

Today CTzDlg::eventFilter holds all the key logic inline. On a KeyPress of Down, Return or Enter in filter_, it moves focus to list_ if proxy_ has rows. It also sets the current index to the proxy's first row when SelectedEntry() is negative. It swallows the key either way, even when the list is empty, so Enter never closes the dialog with the old bias. That behaviour belongs with the filter model, not with one dialog.

I'll move it into a free function next to CTimeZoneFilterModel in the models source. The function takes the event, the list view, the proxy and a bool for whether a zone is already selected. It returns true when the key is one of the three. Passing a bool instead of the dialog keeps the function free of the dialog's type. The models file and its header need QKeyEvent, QEvent and QAbstractItemView includes. The dialog drops its QKeyEvent include and calls the function only when watched is filter_.

A test should pin down these cases:
- An empty proxy still swallows the key without moving focus.
- A selected zone is left alone.
- A non-key event is ignored.
- Other keys pass through.